A replaceable service today can only be a stack of test doubles over a fallback that the caller passes in. The program has no way to register its real implementation, such as a windowed message box, so that tests can still put doubles over it and take them away. Separately, a program without windows must never block on a message box. It should return the answer that changes nothing: No for yes/no, Cancel for OK/cancel, and OK for OK-only.

Right now `Replaceable<Service>` knows two things. `Set` puts a double in place, `Set(nullptr)` takes it away and brings back the one before, and `Use(fallback)` returns the current double or else the fallback. A real implementation could only be pushed with `Set`, but then a test's `Set(nullptr)` might pop it, and it would sit in the same stack as the doubles. I want a separate slot between the fallback and the doubles. The program fills it once at startup, and clearing it with a null puts `Use` back on the fallback. The order of lookup is then: the top double, then the installed service, then the fallback. One edge matters. When the last double is removed, `Use` must land on the installed service, not on the fallback. The startup code for the windowed build probably has to install its implementation, and that still needs a look.

For `MsgBox`, the headless path has to read the button group from the style bits and ignore the icon bits like `vbQuestion` or `vbCritical`. From the group it returns the harmless answer. The text can hold `CR` breaks, and that must not matter. The tests should pin the install/double/remove sequence and the three style-to-answer cases.